Financial year rows keep their dates as short-date text. With a two-digit-year short date such as dd/MM/yy, a year like 2090 can be read as another century. Rows should hold real days, read from the connection's yyyy-MM-dd text and shown in the short date only for display. The rollover verdict test must match this.

In the rollover verdict test, the expected next start is built by parsing the end date of the case's last row, c.rows.last()[2], with the fixed "dd/MM/yyyy" format and adding one day. That only works while the case rows are written in the short date. The year rows now carry dates as values read from the text the program's connections give, which is yyyy-MM-dd. So the case rows here probably move to that ISO text as well. Parsing such a cell as dd/MM/yyyy gives an invalid QDate, and the expectation on firstDay.nextStart would then check against nothing meaningful.

The fix is to parse that cell with Qt::ISODate, the same form the fixture now uses. I don't want to route it through a RegionalSettings, because the expectation should name the day directly and not depend on the short date under test. The check still applies only when c.firstDay is not Reason::NoNextYear. nextEnd stays derived from nextStart as one year on, less a day. The test should pin nextStart to the day after the last row's end.